The GDI+ test checks that GdipAlloc blocks sit below 2 GB. It does not check the buffers the runtime passes to a stream's Read when an image is loaded from a stream. Those buffers are game memory and must also be below 2 GB. The test should fail if any of them lands at or above that line.

Today Load wraps sFile in a test stream, sets claimedSize and calls GdipLoadImageFromStream. It then frees the stream and checks nothing about the buffers the runtime handed to Read. The runtime side is moving its stream buffers to a shared ComBuffer alias that frees through Com_Free. A test should pin down that what reaches the game's Read is really below 2 GB. Stream-side bookkeeping is probably the cheapest way to catch a buffer that came from the wrong allocator. The stream helper probably needs a highBuffers counter that Read bumps when the pointer is at or above 2 GB. Its Read implementation still needs a look.

I keep a file-level sHighReads and add each stream's highBuffers to it in Load, before stream_free. That way every load, including those with extra claimed size, adds to the count, and one assertion covers them all. I place CHECK_EQ(sHighReads, 0, "stream-reads-below-2gb") next to the GdipAlloc check, before the images are disposed. A per-load check would fit too, but one total keeps the output short. The catch is that a failure would not say which load caused it.